When the terminal is resized while the settings screen is open, whatever the user has typed into a field is thrown away. The rebuilt screen shows the saved value again, for example the old repository URL. The typed text should stay in its field after the resize. Escape should still leave without writing it to the configuration file.

Today the walk-through test for the settings screen expects the opposite of what users want. It types "http://typed.example" into the repository URL field and resizes the terminal to 100x30. It then waits for the field to show the saved "http://127.0.0.1:8080/cv" again and checks that "Repository URL:" sits at column 50 - 34 + 2. The screen is probably rebuilt for the new size from the stored settings, not from the fields' current text, so edits are lost. I'll make the rebuild carry each field's current text over, and probably also where the user is in the form, much as list views are put back on a list made anew. Re-reading the configuration would bring back the very loss I want to fix.

The test should wait until the typed URL, followed by a dot in the field, appears at that same column. A single wait on the text could pass against the screen before the resize, and a separate position check could then read a screen the redraw hasn't finished yet. Testing both in one wait_until predicate avoids both traps. The rest still has to hold: Escape returns to the welcome screen, and the file keeps "REPOSITORY = http://127.0.0.1:8080/cv".